The TPagesDlg constructor and a table in the PagesDlg tests are not laid out the way our formatter lays them out, so running the formatter over the tree leaves unrelated churn. Bring both back in line so formatting stays clean and future changes show only real edits.

The TPagesDlg constructor passes its parent and window flags to QDialog with the parent on one line and the flag expression broken over two further lines, indented in a way that differs from what the formatter produces. The formatter instead keeps the parent and the start of the flag chain on the QDialog line and continues the remaining Qt::WindowCloseButtonHint on an aligned continuation line. The flags themselves stay the same: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Initialization of bookLoaded_ and loadBook_ and the object name are untouched, so behaviour is identical.

I will reformat rather than hand-tune, since matching the formatter is the point. The links table in the LinkedControlsFollowTheirBoxes test has the same problem: its brace entries are not aligned in columns with the row below, so I realign them as the formatter wants. Nothing behavioural needs testing; the existing PagesDlg tests should simply keep passing, and re-running the formatter afterwards should report no changes in these files.